The legacy service helpers are scattered across two places. URLSessionProtocol, VistrelService, SDKUtils, TovenmarkProperties, ClientCallbackUtils and LegacyRuntimeSupport sit under a top-level "Legacy/" directory, while ResponsePostingSeams sits in EmbeddedFeedback even though it belongs with them. They should be grouped together under the PrivateSide legacy tree so the layout matches ownership and includes stay consistent.

Right now this file pulls URLSessionProtocol.hpp from the top-level "Legacy/" path and ResponsePostingSeams.hpp from "PrivateSide/EmbeddedFeedback/". Both are really legacy service plumbing. They are the network seam and the posting seams that the response code depends on. I'm moving the headers into "PrivateSide/Legacy/Services/", alongside SDKUtils, VistrelService, TovenmarkProperties, ClientCallbackUtils and LegacyRuntimeSupport. I'm not leaving forwarding headers at the old paths, because that would keep two names alive for the same thing.

No behaviour changes here. I only update the include paths, and I reorder them so the block stays alphabetical: the new PrivateSide/Legacy/Services entries sort after PrivateSide/Common and PrivateSide/EmbeddedFeedback. Every other consumer needs the same edit, including the moved sources' own first-line includes, the test files and the other headers. Headers still under "Legacy/", such as ViewCounter and DurationTimer, probably stay where they are. The check is simply that the whole project, tests included, builds with no leftover reference to the old paths.